When a call lands in the entry line while focus is elsewhere (say, the keyboard window), nothing follows up. No space is typed after it, the carets stay put, and the logbook's current call is not updated. Clearing also leaves focus and the receive caret where they were. Both should behave like a normal operator workflow.

Right now `onEntryChanged` works out the caret line and passes it to `m_entry.onChanged`, then throws the result away. Whatever the entry logic decides about the call, or about text that arrived without focus, never reaches `m_fields` or the window. `clear()` empties the entry text and resets the entry state. It does not pull focus back to the entry line, and it does not move the receive window's caret to the end. I'll use the `log::EntryChange` result properly. If `savedBitCleared` is set, I return early and leave the fields alone. Otherwise I copy `change.call` into `m_fields.call`, and when `typeSpaceAndMoveCarets` is set I ask the window to act on it.

The window side stays abstract: `LogWindow` gets optional `focusEntry`, `receiveCaretToEnd` and `typeSpaceAndMoveCarets` callbacks. Each is checked before it is called, the same way `setEntryText` already is. The Qt adapter needs the receive edit, so `LogWidgets` gains `receiveEdit`, and `CMainWindow::logWindow` passes `m_receiveEdit` in its slot. The receive-caret moves are guarded for a null edit. In `clear()`, focus has to come back before `m_fields.clear()`, and the receive caret moves after it. The test should give the keyboard window focus, insert "OH2XYZ" into the entry line, and expect "OH2XYZ " there with the logbook call set to "OH2XYZ".